Today the game has no computer strength setting: every match plays the same way, and the choice cannot be kept between runs. Players want to pick a strength (やさしい, ふつう, or a harder one), have it remembered in the settings file, and have old files keep working as ふつう. Wins at the easy level should not count toward the ranking or the high score.

The settings reader loads the ranking, members and sound files from the ini file, but nothing records a strength, and MatchState has no field for one. I am adding a strength stored under [Settei] Tuyosa. When it is read, a missing or unknown value falls back to ふつう, so older files and files from a later version still load. Writing it goes through the same single-key profile write that is used elsewhere, so only that one key changes and the rest of the file keeps its bytes. I am not rewriting the whole file, because that would disturb the layout and anything the user edited by hand. MatchState also gets matchStrength, fixed when a match starts, because readSettings can run again partway through a match.

The test I am adding covers this file's part. A file with no [Settei] section reads as Normal, and Tuyosa=9 also reads as Normal. Writing Hard appends exactly "[Settei]\r\nTuyosa=3\r\n" to the old bytes. Writing Easy replaces that value with 1 in place. Each write reads back as the strength that was written. Separately, saiten has to skip the high score and the ranking at やさしい, and that gets its own test.